MP4 exports always encode at the fixed "veryfast" preset, with a constant quality taken only from the good/best choice. Users want to choose the encoder speed and an exact CRF. That lets them trade export time for file size or quality without being stuck with two settings.

Today VideoExportOptions carries MP4 choices only for size, shape, frame rate, codec and the Quality level. The writer turns Quality into a CRF through QualityCrf and leaves the encoder preset at its default, so neither can be adjusted. I'll add two MP4-only fields to the export options: Speed, a preset name where empty means veryfast, and Crf, where 0 means use the Quality's value. The zero and empty defaults keep existing callers and stored shows behaving as before. This is better than adding more Quality levels, because preset and CRF vary independently.

These fields have to reach VideoSinkSettings, which gains matching Speed and Crf. Mp4Writer should prefer a positive Crf over QualityCrf and pass a non-empty speed on as the preset. The CLI validates --speed against the preset names and --crf against 0..51. The show's saved output settings probably need to persist both fields. Tests should check that Crf 0 still gives the Quality's CRF, an explicit Crf overrides it, and an empty Speed leaves the default preset.